The Utilitários menu has no entry for importing spreadsheets, so users cannot reach that screen. Nor can administrators grant or deny access to it through profiles. Add it under Utilitários as "Importação de Planilhas" with permission code 06.11, so it appears in the menu and in the permission catalogue.

estruturaMenu builds the menu tree. The Utilitários branch ends its configuration items with mConfigPediCompra at 06.09. Each item ties a name, a title, a permission code and the screen class it opens. I am adding mImportacaoPlanilhas, titled "Importação de Planilhas", with code 06.11 and screen TfImportacaoPlanilhas, right after 06.09. Putting it in this same table keeps it under the same menu-building and permission gating as its siblings. A separately wired action would skip both.

The code must match a row in the permission catalogue, or profiles cannot control the item. That catalogue gets "Utilitários->Importação de Planilhas" at 06.11, which takes it from 106 to 107 entries. Every count in the profile tests moves with it: the administrator's generated rows, new-profile rows and the ID_PERMISSAO_PERFIL counter. The menu test's expected item and screen lists also need the new row, placed before mAtualizacoes. Tests should pin the catalogue position 106, the uniqueness of codes, and the menu-to-screen mapping. Existing databases probably need the missing code filled in for older profiles, which CompletaPermissoes seems to handle, but that still needs a look.